Every settings page constructor accepts position, size and style arguments that nobody varies; all pages use a sunken, tab-traversing panel. Each page also builds and installs its own top vertical sizer. I want the pages to share one fixed style and one column setup, so the pages themselves carry less repeated boilerplate.

Today CConnectionPage, like its sibling pages, takes pos, size and style defaulting to wxDefaultPosition, wxDefaultSize and wxSUNKEN_BORDER | wxTAB_TRAVERSAL, and forwards them to CreateSettingsPage. Each CreateControls then creates a wxBoxSizer, calls SetSizer, and the helper later calls GetSizer()->SetSizeHints. The extra parameters invite inconsistency without serving any caller, and the sizer setup is copied into every page. I will move the style into one shared constant used by CreateSettingsPage, drop pos/size/style from the constructor, and have the helper build the column and hand it to CreateControls as wxBoxSizer* top. A forward declaration of wxBoxSizer is enough in the header.

Every page header and its implementation must change together. Callers passing explicit pos, size or style need a look, since those arguments no longer exist. A test should check that each page still comes out with the sunken, tab-traversing style, that its top sizer is installed and fitted, and that LoadPage still runs after the controls exist.